Which editor is active (pages, the start-up screen, or a user-menu screen) is stored on the project document, even though it describes the editing session and not the project itself. The project data should carry only what belongs to the project, and the editing mode should live with the rest of the view state. Nothing in editing behaviour should change, and the tests should keep passing.

Right now the page tree view reads khm_.Doc.EditMode to decide two things. In RefreshPageTree it uses it to expand the pages node and select the current page, or to select the start node. In TreeViewPageChange it uses it to decide whether to close the inspector's text edit. THmPage, TEditPage, the comm link and the tests all read or write the same field on the document. The mode is session state, because it says which window the user is editing in. khm_.View already holds ObjInspectorOn, so EditMode belongs next to it. In this file each Doc.EditMode becomes View.EditMode, and the logic stays the same.

Moving the field means the view is now written, not only read. THmPage sets the mode in FormActivate and EnterEditMode, so PageHost::View() has to return a mutable ViewState, and the test World's override changes to match. ComMenuState now takes the mode from View. While I am in MmHMIProtoClick, the rewriteLivePage hook should only touch the active page when the mode is Pages. The edit-mode tests should assert on View.EditMode when moving between Pages, StartScreen and UserMenu, and the paste tests should set view.EditMode.